The split list code looks up its user-facing texts by bare numbers such as 282, 285–287 and 292. These are the split mode names, the default group name and the numbered name for a new group. A reader cannot tell what these numbers say without opening the string resources, and a mistyped number compiles without complaint and shows the wrong text. I want these lookups to say what they fetch. Lookups should also be checked against what both languages actually contain, so wrong or missing texts are caught before users see them.

Today SplitModeText returns CurrentStrings().Get(286), Get(287) or Get(285) for Fast, Frame and the default. ParseSplitModeText loops over Chinese and English, comparing the text against table.Get(286) and Get(287) in each language and falling back to Auto. ProposedGroupName formats Message(292, groupCounter_). AddSource creates the first group with Get(282) when groups_ is empty. All of these use raw ints, and ProposedGroupName's Message comes from the message_format header.

The project is gaining a user_message header with a Msg enum whose values equal the res/strings numbers. According to its comment, a test checks that both languages hold every entry. It also offers a Message overload that takes Msg. So here I replace each number with its named entry: SplitModeFast, SplitModeFrame, SplitModeAuto, NumberedSplitGroup and DefaultSplitGroup. I also switch the include from message_format to user_message. Because the enum values are the same numbers, the texts are unchanged, including the parse fallback to Auto. That matters because ParseSplitModeText must keep recognising texts saved in either language. I keep string_table.h, since CurrentStrings and StringTable::For still come from it, and I assume Get now accepts Msg. That needs a look if it still only takes int.

Casting back to int at each call would keep working but would lose the point. The named form lets the compiler reject unknown ids. Other callers across the project are moving the same way. A test should pin down that SplitModeText and ParseSplitModeText round-trip for all three modes in both languages, and that ProposedGroupName still embeds the counter.